When a saved path in the registry cannot be read back, the reported error should state plainly that part of the registry cannot be read, with the phrase "del registro non si può leggere", instead of only quoting the broken entry's name. Separately, the merge test's corrupted-copy cases copy a database whose recent writes may still sit in its write-ahead log, so the copies can be stale and the checks unreliable.

In percorsiRiletti the test inserts a broken row, rereads, and checks that only the valid path survives. It then asserts that erroreLettura() contains «rotto». The wanted wording is a general statement that the registry cannot be read, so the assertion should look for "del registro non si può leggere". The message itself is probably produced elsewhere in the reader and has to change with it. I keep the check that percorsi() equals the single changed path, so partial recovery stays pinned down.

In unisciConIPercorsi each guasto loop copies loro.file() with QFile::copy and then runs "PRAGMA wal_checkpoint" on the copy. That checkpoint does little: only the main database file is copied, and any frames still in loro's WAL never reach the copy, so the copy can lack the data the guasto statements are meant to damage. The fix is to run "PRAGMA wal_checkpoint(TRUNCATE)" once on loro.file() before the loop. Every committed change then lands in the main file before any copy is made, and the per-copy checkpoint goes away. The test should still require that AltroRegistro::apri fails on each corrupted copy and that errore() contains "non è valida". With a complete copy, that failure comes from the injected fault rather than from missing data.